The 2D palette test that checks how the palette opens asserts far more than its name promises: tool states, field enablement, colour swatches, global mode values, and a second reopen in another language. That overlaps other tests, so an unrelated change can fail it. I want it trimmed to one clear behaviour: it opens in the user's language with the select tool, and the current phase is left alone.

Right now the test sets `globali::lingua` to 2 and `Inizio::fasemom` to 1, then holds a `finimmagine&` and checks a lot. It asserts the Italian title and both static labels, `globali::momento` and `Inizio::ambiente`, and that `fasemom` is still 1. It checks that BevelBut(1) is pressed and shows the copy icon, that BevelBut(2) and `s_efield` are disabled, and that the first colour swatch is `kSelected`. Then it closes the palette, switches to English and reopens to check "Reference". Several of these describe the palette's wider working state, not its opening language. The reopen step also depends on close-and-recreate behaviour. Some of these checks probably belong with other tests. The tracing test is gaining `BevelBut(1).Value()` and the reference-tool checks, which are moving there from the editing suite.

I'll rename the test so it names the phase too. I'll keep only the title, the "Riferimento" label, `fasemom` staying at 1, and the select tool's icon being `ib1copia()`. Each check calls `Palette()` directly instead of holding a reference, since the test no longer closes the palette. I'm dropping the English reopen, the Z label and the swatch colour. Whether anything else still covers those is something I still need to check.